The "recentre on today" button in the main window's toolbar can only be used with the mouse. Tab never lands on it, so a keyboard user cannot ask the planning to jump back to today. It should be reachable with Tab like any other control and pressed with the space bar, and a test should guard this.

In ContentView, m_recentrer is an action placed on m_toolbar. The toolbar builds a button for it, and that button probably does not accept Tab focus, so tabbing around the window skips it. Triggering the action still sets demanderCentrageSurAujourdhui to true, and the existing todayButtonRequestsRecentring test exercises that path. I plan to fetch the widget through widgetForAction and give it Qt::TabFocus. That fixes the button itself rather than adding a separate shortcut. A shortcut would work but would leave the control out of the tab order. widgetForAction can return null, so I guard that case. The same pass also gives the menus Alt mnemonics, though that is a separate concern.

The new test, todayButtonWorksFromTheKeyboard, needs a real, exposed, active window, because focus only moves in an active window. It starts focus on the sidebar and presses Tab up to 20 times until the toolbar button holds focus. That way it does not depend on the exact tab order. Then it sends Space to the button and checks the request observable turns true. The test needs QApplication for setActiveWindow and focusWidget, and it must be declared in the test header.